The bridge host takes in requests of any size. A string message's text, or a byte-scheme frame's JSON header, is parsed into a JSON tree many times its own size, so one oversized request can make the host build a huge structure before anything looks at it. Oversized requests should be refused straight away, without being decoded or run, with an error that says the limit in MiB (for example "request too large (more than 64 MiB)"). A request exactly at its limit must still go through, and byte calls should answer with a 413 status.

Today decodeBridgeMessage parses the whole text with Json::parse, and decodeBridgeFrame reads the four-byte little-endian header length, checks only that it fits inside the body after the prefix, and parses that header. Nothing bounds either size, and the transport passes whatever arrives to these decoders. The byte-scheme body itself is cheap because its bytes pass on without a copy. The JSON is the costly part, so it needs the tighter bound. I plan two limits: 64 MiB for a message's text or a frame's header, and a body limit of 1 GiB plus that header allowance, so a body can still carry a full read beside its header. The error text will be built from the limit shifted down to MiB.

I want the check in the transport, before decoding, and not inside the decoders. The decoders take the body by value and begin parsing at once, and the point is that an oversized request is answered with the limit and never reaches a handler. To let the transport read a frame's declared header length without decoding anything, I will split the prefix reading out of decodeBridgeFrame into a small helper. The decoder will then use the same helper, so the two places cannot drift apart. The transport wiring itself still needs care: a message rejection probably goes through the normal J-prefixed error reply, and a byte call through a 413 with plain text.

The bounds are inclusive. "Over" means strictly greater, so a request of exactly the limit must run. The header check uses the length the prefix declares, not anything parsed. The body check applies to the whole body, prefix included.

The test must pin down several things. A message one byte over 64 MiB gets exactly the error reply, and no command runs. One at the limit succeeds. For frames, a header one over the limit gets 413 and the 64 MiB text. A body one byte over its limit, made from a 200-byte header plus parts sized so the total is the limit plus one, gets 413 and the 1088 MiB text. A header exactly at its limit still returns 200. I will build these inputs by padding a JSON string with filler and writing the length prefix by hand, which needs std::copy from <algorithm>. The body case allocates over a gigabyte, which is heavy but is the only honest way to hit that boundary.